When the app runs under nohup or as a background job of a script, it should leave the quit signals it was started to ignore ignored. Today it takes them over anyway. Also, once quitting has begun, a second SIGINT or SIGTERM should end the wait for jobs that will not stop, not leave the user stuck. The header comment for AppSetup should then describe both behaviours.

Right now QuitSignals::Install puts its handler on every signal in kSignals without first looking at what disposition the process inherited. A process started under nohup, or with SIGINT ignored as a script's background job, therefore quits when the starter meant it to keep running. I'll read the current action of each signal and skip any that is SIG_IGN and not an SA_SIGINFO handler. Inside AppSetup's handler, every signal after the first is dropped because gQuitting is already set. That means a job that never stops keeps StopRunningJobs waiting forever. A second SIGINT or SIGTERM should call gApp->EndJobWait(). SIGHUP should not do this, and the exit code stays the one from the first signal.

The header comment on AppSetup has to state both points. Tests should spawn the program with some signals ignored, which the child inherits, and check that those signals don't end it. They should also send SIGINT twice while a job refuses to stop, and check that the process exits with the first code and that the preferences still get written.